The built-in administration token has two definitions that can drift apart: the value `makeCommanderToken` assigns and the one `builtInCommanderToken` returns. The listener also runs its own built-in-token comparison against one of them. There should be a single source for the token.

Today `Keystone::listenCommanderSocket` first exits critically on any `getCommanderTokenProblem()`. It then builds a string with `Util::makeCommanderToken` and warns if `Keystone.CommanderToken` equals it. `makeCommanderToken` assigns a literal, while `builtInCommanderToken` returns `DEFAULT_COMMANDER_TOKEN`. Nothing ties those two together, so the listener's check and any code that uses `builtInCommanderToken` could be judging against different values.

I want the literal, and its comment about the 18 characters the tools expect, to live only in `builtInCommanderToken`. `makeCommanderToken` then just copies it, and the header comment should stop saying the token is used when the configuration names none.

I'm dropping the comparison in the listener rather than pointing it at the shared function. Any judgement about the configured token probably belongs where the configuration is read and `getCommanderTokenProblem` is filled in. I still need to confirm that path reports the built-in token, so the warning doesn't simply disappear. I also need to check whether `DEFAULT_COMMANDER_TOKEN` has other users.

A test should pin two things: `makeCommanderToken` yields exactly `builtInCommanderToken()`, and the listener still exits when a token problem is set.